Retrieving full messages decodes every response as code page 932 before any header or MIME parsing, so subjects, senders and bodies in other charsets can come out garbled. The entry also gets filled differently depending on whether socket logging is on. Retrieved mail should be parsed from the server's bytes by its declared encodings, with the same result whether or not logging is enabled.

Right now ownReply turns each reply into a QString through responseText, which swaps NULs for CRLF and reads the bytes as code page 932. It then clears the Reply so both copies are not held, and stores the string in m_bodies. closedCleanly then splits on Option8value. With logging on it calls subListSet2 and appends the text to sockLog. With logging off it calls takeRetrieved instead. So the charset is guessed too early, and the two paths can fill an entry differently.

I'll store the raw reply.text as a QByteArray by moving it into m_bodies. That makes the member a QList of int and QByteArray pairs. I'll always call subListSet2 with those bytes, so it has to take a QByteArray, and the header extraction code has to decode from bytes using the MIME parts' charsets and transfer encodings. Logging becomes a side step only. It uses the same log-text conversion the check conversation uses, which probably also handles the NUL-as-line-break reading that responseText used to do. takeRetrieved is then probably unused and needs a look.

Rows no longer in mailTable are still skipped. A test should retrieve a UTF-8 or ISO-2022-JP message with logging on and off and check that the entries come out identical, and that the log still records the shortened response.